The connect dialog's comm port box now puts the label above the list, so the group takes more height, all so that long entries like "Comm Port 12 (ttyUSB0)" are not cut off. I want the label back beside the box. The closed box should show just "Comm Port n" so it fits. The open list should still name each port's device and mark missing ones.

Right now FillPorts sets each item's text to PortEntryText(port), which adds the device and whether it exists. The closed QComboBox shows that same long string. That is why the port row became a QVBoxLayout with the label stacked above the box. I'd rather keep one text per item and vary only how it is drawn. So the item text becomes plain "Comm Port n", and the full entry goes in a separate data role, EntryRole, which sits beside the existing port userData and the tooltip. A small QStyledItemDelegate on the combo's popup view swaps in that role's text when it isn't empty. The open list keeps the detail while the box stays compact. The item index still maps to port - 1, so selection and ComPort() don't change.

Since FillPorts refreshes in place, EntryRole has to be set on every pass, just like the text. The layout goes back to a horizontal row with the box stretched. The test should pin down that itemText(11) is "Comm Port 12" and that EntryRole still holds "Comm Port 12 (device)". Picking port 12 should still give ComPort() == 12.